The code-file loader and the antivirus database loader each run their own copy of the same entry tests: decoding the image, checking the magic, and checking the program version. Both should refuse a bad file with the same reason and message, and stay that way when the tests change.

Today LoadCodeFile decodes the image with DecodeDatabaseImage, reads the header, sets file.Stamp, and checks hasMagic and versionAccepted. For each failure it passes its own reason text and DamagedFileMessage or NewerVersionMessage to its local refuse. TAntivirus::decodeAndTest repeats those steps word for word. The only difference is that decodeAndTest compares a non-main file's stamp with MainStamp, and records the main stamp, between the magic test and the version test. A single function cannot cover both loaders because of that gap. So I am splitting the tests into two engine functions. DecodeStoredFile decodes and checks the magic, and sets Stamp once the header is readable. AcceptsStoredVersion checks the version. Each returns false with the file's Reason, and Message where the engine has one, already filled in.

decodeAndTest then needs a refuse overload that takes a file whose reason is already set, so the existing three-argument form forwards to it. It must keep setting MainStamp even when the version test rejects the main file. LoadCodeFile only has to chain the two calls. Its plain return false still needs a look, to make sure whatever its local refuse records beyond Reason and Message still happens for these failures. Tests should pin down that both loaders give identical Reason and Message for a damaged file, a wrong magic and a newer version. They should also check that Stamp is already set when the version test fails.